The game screen's desktop plays a level but does little around it. A running campaign level is not saved when the screen closes and cannot be resumed. There is no restart point, so a level cannot be replayed from its start with the player's data and results as they were then. A finished mission, won or failed, gets no reaction. Most game actions only get republished. The desktop takes no keys or clicks of its own. The level should be resumable, restartable and respond to its outcome and to the player, as a campaign needs.

Today the private record behind GameDesktop knows how to prepare the game, finish loading, finish the level and draw. Its destructor only calls finish_level and resets the editor. calculate adds play time while the mission is playing and never looks at the mission once it stops. level_darkening_file sits in an anonymous namespace in the main source file, so only that file can use it.

The missing pieces are several separate jobs. One is saving and restoring a running level together with a restart point. Another is reacting to a won or failed mission, including restart and continue. A third is handling game actions such as fouls, taken objects, score prizes, the bonus task, tips and the lose-life notice. The last is input. Putting all of that into the existing source file would make it unmanageable. I will declare the members in this header, grouped by the file that implements them: GameDesktopSaves.cpp, GameDesktopOutcome.cpp, GameDesktopActions.cpp and GameDesktopInput.cpp. The header stays the one place that shows the whole record. The saves code needs the darkening file when it loads a saved level, so I take level_darkening_file out of the anonymous namespace and declare it here. That also needs forward declarations for CampaignProgressBase and a few logic types.

Some state has to live on the record. When a restart point is restored it replaces the player's campaign progress, but the game still points at the old one until it is started anew, so I keep that old progress alive in replaced_progress. A FairySpawner and a list of weak pointers to GhostRenderers join the fields. The spawner is built from the control, which means the constructor's initialiser list changes. I add is_campaign_level, meaning the level has an id and the editor mode is not 1, so that the destructor saves only real campaign levels. add_default_results gives a level with no results ten default ones.

Order in the destructor matters. The renderers have to go first, while everything they touch on the way out still exists, and only then should the level be saved and finished. A renderer can leave something behind as it is destroyed, such as a coin's pop-up. So clear_renderers swaps the list out and clears it in a loop until nothing new appears, then drops the ghost pointers. In calculate, check_mission may end the level and release the mission. For that reason it receives the state by value and should not touch the mission pointer afterwards. load_saved_level must fail cleanly: it should return false, leave the level info as it was, show no darkening and reset the game.

Other places have to follow. The public GameDesktop header gains accept_event, handle_event, save_running_level, restart_level, show_tip and the object-renderer hook. Its comments on prepare_game and on_game_action should describe the new behaviour. The main source file gets the extra includes. I still need to check that the result and progress types used in the saves and outcome code have the interfaces I expect.

Tests should cover the following:
- A save and resume round trip, and that the running-level save is removed once it has been restored.
- That closing the desktop saves only when saving is allowed and the mission is still playing.
- That a save which does not read leaves the level info unchanged.
- That restart_level brings back the player's data and results from the restart point.
- That a level without results ends up with ten.
- That clearing the renderers empties the list even when renderers add entries while being torn down.

The headless demo level harness is probably the easiest way to drive these against a real level.